When a desktop hand-over brings many paths (up to the bound of 10000 files and folders per call), the player looks at every one on the disk on the window's thread before answering. The window freezes for the whole time. Checking these paths should no longer stop the window from redrawing or answering. The caller must still get every refusal in order, followed by the note about anything past the bound. Calls must still take effect in the order they arrived, even when a later call is checked sooner. If the window closes mid-check, nothing should be applied and the caller should be told the paths were not taken.

Today `OpenRequests::open(paths, workingDir)` returns its refusals as a `QStringList` straight away. It walks the paths one at a time, counts how many it has looked at, tracks the folders it has seen in a `QSet`, and stats each path on the disk. It stops at `MaxPathsPerCall` or when the queue reaches `MaxWaiting`. The tests here depend on that: they call `rig.desktop().open(...)` and read the refusal list on the next line.

The trouble is where that work happens. Every path is stat'ed on the window's thread, and a call can carry 10000 of them. With paths on a slow or remote disk, the event loop stays blocked until the last one is checked, and that includes the reply going back over the bus. The per-call bounds limit how much work a call can make, but not where the work runs.

My plan is to move the disk checking into a plain function, `CheckArrivals`. It takes the paths, the working directory, the folder bound and a cancel token, and it runs on a worker. `open` then takes an answer callback instead of returning. The checked results come back to the window's thread, are queued, and only then is the call answered. I also want the check to be replaceable, so a test can hold it open at a chosen path. I thought about slicing the loop across timer ticks on the window's thread, but a single stat can stall for as long as the disk takes, so that does not solve the freeze. A worker plus a cancel token does. The folder-repeat and folder-bound logic moves into `CheckArrivals` and is tested there on its own.

The asynchronous version brings its own edge cases.
- Two calls can finish checking in either order. Results must still be applied in arrival order, and a call is answered only once its own requests are queued, so the earlier call has to be applied first.
- Closing the window (`Form1::unloaded`) must cancel the running check. The token ends it early; it does not wait for any release. It must apply nothing, answer the pending call as dropped with no refusals, and answer any later call as dropped at once without running a check.
- The past-bound message keeps its wording. It needs "was" for one path and "were" for more, so "1 more was not opened" reads correctly.

Other code follows from this. The rig needs helpers: one that opens from a working directory and hands back an outcome to wait on (dropped, plus refusals), and one that simply waits and returns the refusals. The existing tests here move onto those helpers. The bus side probably has to delay its reply until the answer arrives, and a second start has to be told when the window closed first. The tests in the other files cover that.

The tests here need to pin several things down. For a 10001-path hand-over, the check must not run on the window's thread and must run exactly once. The refusals must match the expected list in order, ending with the one-path-past-bound note, and the playlist must stay empty with the queue idle afterwards. A 2 ms precise timer must show no gap of 100 ms or more, and for a slow answer no gap over half the answer time. Ordering is tested by holding first one call and then the other, and checking that nothing from a held call shows early. Closing mid-check is tested by requiring the worker to drain within 5 s with nobody releasing it, the lists to stay empty, and a later call to come back dropped without running the check again.